The main form today only announces caption changes for the tray through a signal. Nothing in it owns the notification-area icon, and nothing watches whether the desktop offers a notification area at all. When that area appears or disappears, for example when the desktop restarts, the icon and the behaviour of the close box do not adapt. The form should own its tray presence and keep it correct as the notification area comes and goes. It also needs access to the plant's files, so that tray behaviour and other features can rely on them.

Right now the form emits trayCaptionChanged and leaves it to some outside listener to own an icon. Nothing on the form knows whether a notification area exists, so the form cannot respond when one appears or disappears, and closing the window cannot choose between hiding to the tray and actually ending. I want the form to hold a Tray member next to Forwarding and the other subsystems, reachable through tray() the way link() and watchdog() are. That way it can drive the caption directly, and the signal can go. I prefer this to keeping the signal and adding another one for availability, because the form has to act on the tray's state itself, for example in a new closeBoxClick handler, and a signal alone cannot tell it that state. The form also gets a PlantFiles member, exposed read-only through plantFiles(), which the tray and other features will probably read.

The polling interval goes into the options as trayWatch, defaulting to Tray::defaultWatch, so tests can shorten it the same way they shorten restartWait. Anything that connected to trayCaptionChanged needs a look and has to move to the tray. Member order matters: m_plant and m_tray sit after m_forwarding and before the scheduler and watchdog, so they are built before anything that might use them. Tests should cover three things. The caption reaches the tray. Closing the window hides it while a notification area exists and quits when none does. A notification area appearing or vanishing is noticed within the watch interval.